Today the only way to stop an exact analysis is to throw from inside the progress callback. That ties cancelling to progress reporting and gives no defined outcome for a caller that supplies no progress callback. Cancelling should be possible from any thread, work without a progress callback, and stop within milliseconds even on 101-position reels. A cancelled analysis should yield no result at all, never a partial one, so that background jobs can be dropped promptly.

Right now AnalyseGame takes only a progress callback. The Qt job cancels by throwing its own private Cancelled type out of that callback, so cancelling only works when progress is wanted. It also has no defined exception for callers to catch. The Throttle gives the enumerations no callback at all when report_ is empty, so there is nowhere to check a flag. I'll add an optional pointer to an atomic<bool> to the header's AnalyseGame signature, and a public AnalysisCancelled exception derived from runtime_error. Any caller can then catch it by name, and the job and a new background runner can share one mechanism instead of each inventing a sentinel. Throttle needs to hand out a callback whenever either progress or cancel is present. It checks the flag on every call and only then applies the 250 ms rate limit. The checks come after every pair of columns of the first two reels, so they stay a few milliseconds apart.

One edge case is a cancel that arrives after the last enumeration. I'll add a final check just before Done() so that no result slips through. The job code should move onto the shared runner. Tests should pin down three things. An already-set flag throws AnalysisCancelled. A clear flag gives the same RTP as no flag. On a long-reel game, a cancelled background run throws, reports progress under 1, and never reports its end.